Frame host timestamps are wrong whenever the reader is slow. The V4L2, Windows and emulated backends stamp a frame with the monotonic clock at the moment the caller asks for it, not when it was captured. A reader that comes late gets times that drift from the device's own spacing, which breaks pairing frames with other sensors. The host time should be the capture time: the driver's monotonic stamp when it has one, else the moment the frame left the driver or arrived. This should hold for both copied and borrowed frames.

On V4L2, TakeNewest sets hostTimeUs through a local HostTimeUs(buffer). When the buffer's timestamp flags say monotonic, it uses the driver's timestamp. Otherwise it reads Clock::now() inside the helper. The emulated and Windows backends each have their own MonotonicNowUs and call it when they build the FrameWait. The emulated backend does this in Delivered, and Windows in NextFrame. So any time that is not the driver's is the time of handing the frame out. With a slow reader the newest frame has waited complete in the queue, and its stamp comes out late.

I'll put one HostTimeUs(steady_clock::time_point) in the seam header, so every backend converts the same way. Then each backend passes the time it already knows: the emulator's read.completed and Windows' delivery.arrived. Both are fields I expect to exist or will need to check. The V4L2 helper becomes CaptureTimeUs(buffer, dequeued). I take Clock::now() before the copy, so a large frame's copy does not leak into the stamp.

On the V4L2 path, a non-monotonic stamp has no meaning on our clock, so the fallback stays the dequeue time. For the V4L2 test, the fake kernel Node needs a timestampFlags setting and a per-buffer timeval filled when the frame is produced. The test has two cases. With the monotonic flag, a 30 ms late read must still report a time within 5 ms after production. With the unknown flag, the time must be no earlier than when the caller asked. The emulated test checks that host spacing tracks device spacing within 2 µs across varied delays, and for a borrowed frame too.